A data-bound line edit lets the user type more characters than its Character field can store. The excess is then dropped without warning once the value reaches the table. The edit should stop input at the field's stored width, so nothing the user types is lost unnoticed.

Right now DBEdit::Refresh only copies the field's text into the line edit. It keeps the cursor where it was and skips the work while the link is writing. It never looks at the field definition. A QLineEdit has no length limit tied to the table, so a user can type past the Character field's length. The extra characters are probably cut off when the record is stored, and the user never learns of it. The table already knows each field's type and length through Table(), FieldIndex and Fields(). So the plan is to look the field up there and call setMaxLength with its length.

I apply the limit only when m_link.Editable() is true. I also skip it when FieldIndex returns a negative value and when the type is not dbf::FieldType::Character. Numeric and date fields keep their own handling. I set the limit in Refresh rather than in Bind, so it follows a rebind or a table that opens later. A test should check that maxLength matches a Character field's length and stays unchanged for other field types.